Two benchmark programs each carry their own copy of the code that builds the test menu bar. It describes 30 running apps with 60 menu bar items between them on a wide notched display. The copies are identical, so a change to the workload has to be made twice, and the two benchmarks can quietly drift apart. Both should describe one shared scenario from a single place, so that their results stay comparable.

This benchmark builds its `Desktop` from `scenarioText(arrangement)`. That is a local helper in the anonymous namespace. It loops 30 times to emit accessory apps, each with two menu extras of width 24 and 30, and wraps them in a menuBar/screens JSON on a 3024×1964 scale-2 screen with a 185-wide notch. The other menu bar benchmark has a byte-for-byte identical helper; only the comment differs. I could keep both and add a comment saying "keep in sync", but that only documents the drift risk. A small shared header under the bench directory, exposing `bench::menuBarScenario(arrangement)`, removes the duplicate outright. It also sits with the bench sources rather than among the sim headers under platform/sim, without pulling bench code into the library.

Both call sites still pass the result to `sim::parseScenario` with the name "bench", so only the source of the text changes. The shared function has to produce exactly the same JSON, including the leading-comma handling and the arrangement interpolation. If it doesn't, timings stop being comparable with earlier runs. The bench build target probably needs the new header's directory on its include path; that still needs a look. The old wording about the wide display, which lets the arrangement rather than the space decide what is drawn, belongs in the shared header. There is no behaviour to test beyond both benchmarks still building and parsing the scenario. The test-side picture cleanup is a separate parallel tidy-up.